If SIGINT or SIGTERM arrives early, while the window is already up but before the frame loop has started, it does not end the run cleanly the way a quit does. Any interrupt, however early, should become an ordinary quit, so the presentation shuts down properly.

startPresentation calls beginScene and then createDisplay, and the window is on screen from that point. Signal handling that turns SIGINT and SIGTERM into the quit message probably gets installed only once the frame loop is running. A signal during scene setup, display creation or the first loading would then fall through to default handling. That kills the process without the orderly ending this code already has, where the loading stops and the music's temporary file goes. I plan to call installQuitSignals, declared in platform/message_queue.h, as the first thing in startPresentation, before beginScene. That covers the whole span in which the window can exist. I considered installing it right after createDisplay succeeds, but that would leave the same gap open during display creation itself.

I still need to check whether installQuitSignals is also called later, in or near the frame loop. If it is, that later call should go, or the function must be safe to call twice. I also need to confirm that a quit message posted before the loop starts is still in the queue and gets handled when the loop first reads it. A test should send SIGTERM before the first frame and check that the run ends through the normal quit path, with the temporary file removed.